The main window carries all the handling of service message boxes inline. That covers how many boxes are open, where each one sits, how texts join the newest box, and how the overflow count is kept. This makes the window class harder to read and hard to test. The flood-limiting behaviour should live on its own and stay exactly as it is today.

Today LuminorixWindow::showMessage first drops closed or hidden boxes from serviceMessageBoxes. It then opens up to kMaxServiceMessageBoxes modal boxes. Each one sits at the first free step of kServiceMessageOffset down and right, and that step is tracked in the lxMessageStep property. Beyond that limit it hands the rest to joinServiceMessages. That method appends texts to the newest box up to kMaxTextsPerMessageBox, then counts the remainder in the informative text. All of that state is held in window members, file-level constants and dynamic properties, and none of it touches the rest of the window.

I'll move this into a separate ServiceMessageBoxes object, owned as serviceMessages{this} so the boxes keep the window as parent. showMessage will simply forward the texts to it. Along with that, I drop joinServiceMessages and the QList<QPointer<QMessageBox>> member from the header, along with the constants in the source. Probably the QMessageBox and QPointer includes can go too, though that needs a check. A test should pin down the existing limits. More boxes than the limit must not open. Joining must stop at the per-box text limit, with the unshown count accumulating across calls. A closed box must free its position step.